The library now refuses, by default, to decompress any stream whose header asks for more tables than every setting up to order 26 takes. The benchmark decompresses its own streams, which go up to order 31, so those runs would start failing. This applies to both its push path and its one-shot path. The benchmark should keep decoding everything it produces, and it should set up its options the way the library now expects.

Right now push_compress and push_decompress zero-initialise a bare mvx_options. That no longer fits, because the structures now carry a size member and come with defaults. The C++ wrapper moltavex::Options fills in the size for me, so I'll switch both functions to it. The bigger change is the new default memory limit. With a zero-initialised options, or with no options at all as decompress_job passes today, a high-order stream from this benchmark would probably be refused with the memory-limit status. This benchmark is only ever fed its own output, so a default meant for foreign streams shouldn't apply to it. In both decompression paths I'll set memory_limit to MVX_NO_MEMORY_LIMIT explicitly.

I'm wrapping those settings in #ifdef MVX_NO_MEMORY_LIMIT so the benchmark still builds against a header that lacks the constant. When the constant is absent, decompress_job keeps the plain three-argument moltavex::decompress call. It would be easy to pass a very large byte count instead, but that would quietly turn back into a cap, and 0 is no longer the way to lift the limit. The compress side needs no limit change. A useful check is to decompress a benchmark stream at order 27 or higher through both paths and confirm it comes back intact.